Each ASF header object record is now declared once as a field list in the project's member naming style, while the tree still shows the ASF names. The save path still uses the old ASF-style names for the file properties, the header object, the stream properties' flags and the file ID, so it no longer builds against the new records. The save code should use the new member names. Saved output must stay byte for byte what it was: durations, packet counts and sizes, flags, the rebuilt header's reserved bytes and the simple index.

The save code here reads and writes header records by their old ASF field names. fillDurations sets PlayDuration to (top + step) * 10000 and SendDuration to (lastSend + lastDur) * 10000. BuildHeader sets NumberOfHeaderObjects and sets ObjectSize to the body size plus 30. When ObjectID is not guid::Header, it sets Reserved1 to 1 and Reserved2 to 2. Saver::plan marks known streams from each stream properties record's Flags & 127. writeIndex passes FileID to WriteSimpleIndex. Saver::run sets DataPacketsCount and FileSize, and when the scan found packets it copies the scanned packet size into both the minimum and maximum packet size fields. For an unfinished source it also fills the durations, clears flag bit 1 and sets bit 2 when an index is written.

The records were redefined from a single field list. The C++ members are now camelCase: objectCount, objectSize, objectId, reserved1 and reserved2 on the header object, and fileId, fileSize, packetCount, playDuration, sendDuration, flags, minimumPacketSize and maximumPacketSize on the file properties. The ASF spellings survive only as display strings. The object ID and size probably come from a shared base now. Every access in this file has to follow those names, or it will not compile.

I will rename the accesses in place instead of adding accessor shims or reference aliases under the old names. An alias layer would bring back two names for every field, which is exactly what the single field list is meant to remove. This is a mechanical rename, so no arithmetic or condition changes. The durations keep the 10000 scale, the header size stays body plus 30, and the reserved bytes are set only when objectId differs from guid::Header. The flag masks also stay as they are: 127 for stream numbers, ~1u to clear the broadcast bit, and 2u for seekable.

The main risk is a name that looks right but means something different. For example, the header extension also has reserved1 and reserved2 and a data size, so I need to make sure each access lands on the member of the right record type. The compiler catches names that no longer exist, but it will not catch a swapped pair. So I check the pairs that have the same type: minimum and maximum packet size, play and send duration, and fileSize versus packetCount. Other readers of these records, such as the scanner's packet-size choice and its unfinished-recording setup, need the same treatment. The writer tests also need it, since they still refer to the old field names.

Tests should fix the saved bytes rather than the names. Saving an unfinished recording should produce the same play and send durations and the same flag bits as before. It should also report the packet count of what was written and a file size of zero. A header whose ID is not guid::Header should come out with reserved bytes 1 and 2, and its object size should equal the body plus 30. The simple index written after the data should carry the file ID taken from the file properties record.